The checker for a day's messages does not catch a message that tells the user the folder's note has changed or been cleared of earlier programs. In this model the day never touches that note, so such a message is false and should count as a failure. Messages that make this claim must be flagged, with a clear reason that says what went wrong.

Today the message scan in Day walks services_.Messages() and looks only at the lines that tell earlier programs as kept under other files. Those names go into toldKept_, and the step check then rejects any name that was not renewed or copied. Nothing looks for the text that says the folder's note no longer names the earlier programs (kEarlierProgramsUnnotedText). The day never changes that note, so any message that says so is wrong, and it passes unnoticed. I will match the phrase anywhere in the whole message text, not line by line, because the claim can sit anywhere and its mere presence is the error. If the phrase is found, I set a new flag, toldNoteChanged_, next to toldKept_. In the step check I read and clear the flag with std::exchange, the same way owed_ is consumed, so it belongs to one step only. The check comes after the kept-name check and before the owed-name check, with the message "a message tells the folder's note as changed or gone, which it was not".

A test should give a message containing the unnoted phrase and expect that failure. It should also check that a later clean step passes, which shows the flag is cleared. Probably the constant has to exist where the other message texts are defined, and that still needs a look.